Function names in the project's C++ code follow two different styles. Some are PascalCase (FileBytes, ProbeVideo, MakeUncompressedMovie, RunCompressingResave, TempMovieName, FourCC), while Qt's own methods are camelCase. Test code that calls both reads unevenly, and every new helper makes someone choose a style again. I want one convention across the project: free functions, helpers and member functions in camelCase, to match Qt. Types and constants keep their current names. Behaviour must not change, and the tests must keep passing and check exactly what they check now.

The compressing-resave test file mixes two styles. Its helpers are PascalCase: ShownProgressWindow, the fixture's Resave and TempFileExists, and the calls into the testing namespace (FileBytes, ProbeVideo, MakeUncompressedMovie, dir_.File). The product API it calls is PascalCase too: RunCompressingResave, TempMovieName, FourCC, and ProgressWindow's ShowCentred and Report. Qt calls sit next to these, such as isVisible, findChild, click, close and processEvents. I am moving every function to camelCase so a reader no longer has to guess which style a name uses.

The rename cannot be limited to this file. The test helpers live in a shared header in senki::testing, which also holds quoted and runTool, and they are used by the compress-in-place and transcode tests as well. So the header, its callers and the production declarations have to change in the same step. That covers runCompressingResave, tempMovieName, fourCc, compressInPlace, transcodeMovie, openMovie, fail, availableCodecs, findCodecByName, runProgram, and ProgressWindow's showCentred and report. A partial rename would not compile, which is the one useful check here: the compiler will flag any call site I miss. I still need to grep non-test sources for remaining PascalCase declarations of these names.

I considered adding camelCase aliases and keeping the old names for a while. That would leave two spellings of the same thing, which is the confusion I am trying to remove. This is an in-project rename with no outside consumers I know of, so a single clean cut is better. For FourCC I pick fourCc rather than fourCC, so the acronym is treated as a word in camelCase.

Some names must stay as they are. gtest requires SetUp and TearDown to override its virtuals and finds the static SetUpTestSuite and TearDownTestSuite by name; renaming them would stop gtest from calling them. TEST_F test names are descriptive labels and are not part of this convention. Types stay PascalCase: CompressionOptions, ScriptedDialogs, TempDir, MovieReader, CodecEntry and Result. Constants keep their k prefix: kFrames, kFullFramesHandler, kCompressionAborted and kCannotOpenMovie. Data members such as compressionAnswer, offeredCompressions and messages are already camelCase. The objectName strings "progressWindow" and "abortButton" are runtime lookup keys, not function names, so they stay exactly as they are.

One thing to watch in the transcode fixture: renaming Input to input gives the static helper the same name as the const std::string& input parameter of transcode. Inside transcode the parameter shadows the function, and the body only uses the parameter, so it still works. Callers outside the function still resolve input() to the static helper. It is worth a second look, but nothing needs to change.

No new test is needed because behaviour stays the same. The existing tests stay the check. The resave tests verify that choosing full frames or no codec leaves the movie alone. They verify that the progress window appears during the save and is gone afterwards, and that an abort keeps the uncompressed bytes with a single warning shown while the window is hidden. ProgressWindowTest checks that report returns false once abort has been clicked or the window has been closed. If the whole suite builds and passes with the same assertions, the rename is correct.